The series list computes each series' average, minimum, maximum and count by grouping every value row, which is slow. Those figures should be kept per series instead. Whenever a value is added, edited or deleted from the value editor, the series' figures must stay correct. When an edit moves a value to another series, the old series and the new one both need correct figures.

Today appendValue, updateValue and deleteValue in ValueModel only call m_store's insertValue, updateValue or deleteValue, then fillClimate where it applies, and then adjust their own rows. Nothing else is recorded. That was fine while the series query grouped MEASUREMENTVALUE on every read. Now the series list reads the figures that the store's aggregates keep. SeriesModel rebuilds a series only when its row lacks AVGPOS. So a writer that changes value rows has to bring the kept figures up to date itself.

Around each write I call m_store.aggregates().claimWrites() before the write and refresh() with the affected MEASUREMENTIDs after it. Recomputing whole series in refresh is simpler than adjusting deltas, because min and max cannot be undone by a delta on delete. In updateValue the old row's MEASUREMENTID may differ from the new one. In that case both ids are refreshed, and when they are equal only one is. A test should check the figures after an append, after a delete, and after an update that moves a row between series.